When a slideshow is put on a disc, the show program on that disc is the Velmix! player with the project attached. That only runs on machines that already have Velmix! installed, which defeats the purpose of handing someone a disc. The show program on a disc should play anywhere. It needs to carry its own launcher and runtime ahead of the show. If either of those parts cannot be found, staging should stop with an error that names the missing file. It must not produce a disc image with a broken program.

Today the disc staging test expects the staged slideshow.exe to be the player's bytes followed by the show attachment: the start marker, the project saved as bytes, and the end marker. That is the lean form. The builder now has a choice of program form. The self-contained form replaces the player at the head with the launcher and then the packed runtime, and the show follows in the same way. The launcher and runtime are looked up beside the player, or in lib/velmix in an installed tree. The disc path should use the self-contained form, because a disc is meant for machines without Velmix!. Builder tests that still want the old layout set ProgramForm::Lean explicitly. That suggests the default form has probably become self-contained, though the disc code still needs a look to confirm which form it asks for.

In this test file, the fixture has to place a launcher and a runtime pack next to the player, using kLauncherName and kRuntimePackName with distinct marker bytes, so every disc test can build. The staging test then compares the program against launcher bytes plus runtime bytes plus the unchanged attachment. The existing assertions stay: the program is executable, the build folder stays, and the image is written. Reusing the existing show-attachment check keeps the claim narrow. Only the head changes.

The edge case worth pinning down is a missing part. I'll add a test that moves each file aside in turn and calls disc.create(store). It expects RuntimeMissingError, and the error's message must contain the missing path. It also checks that no disc.iso appears. The file is then renamed back so the next iteration and teardown see a complete fixture. SCOPED_TRACE records which name failed. The existing missing-player test still expects the player check to come first. It stops before any burn, with pictures and music already queued.